While the pruning comparison runs, its dialog's status label shows the method being pruned only by checking every so often, so it trails the job and can miss a step entirely. The cross-validation dialog reports its folds to its label a different way, so the two dialogs handle "show what the job is doing, then clear it" separately and can drift apart. Both should show the job's current step promptly, in the order the job reports it. The "busy elsewhere" message should stay, and the label should be cleared when the job ends.

Today PruningComparisonDialog::Execute sets the label to "Please, wait" and wraps the job's Progress in a local StepProgress. That wrapper writes each reported step into a string inside Shared, guarded by a mutex. A 200 ms QTimer, started only when runner_.Start returns kStarted, calls ShowProgress, which locks the mutex and copies a non-empty step into progress_. A latched start puts kMethodInWorkingStatus on the label, and any other result clears it. JobEnded stops the timer, clears the label and shows the result. So the label lags by up to one tick, a step shorter than a tick can fall between ticks and never appear, and the dialog carries a mutex, a string, a timer and a slot only to move text from the worker to the GUI.

ClassificationCvDialog solves the same problem differently. Its FoldProgress pushes text to the label through QMetaObject::invokeMethod with a queued connection, and it repeats the same switch over StartResult. I don't want to turn the comparison dialog into a third variant. I'd rather have both use one shared pair: a LabelProgress adaptor that forwards to the inner Progress and posts the text a mapping function returns, and a StartLabelledJob helper that owns the "Please, wait", latched and failed-start handling. Keeping the timer but shortening its interval would still poll and still need the mutex. The queued approach also delivers updates in report order and ahead of the job's end, so the clear in JobEnded should not be overwritten by a late step. I need to confirm the helper keeps that ordering.

For the comparison the mapping is trivial: the step name itself. The string_view is not null-terminated, so I convert it with QString::fromUtf8 using its explicit size. The old slot skipped empty steps. For the CV dialog an empty QString already seems to mean "leave the label alone", since its mapper returns one for repeated or unrelated reports. An empty step should then probably be skipped as before, but I'll check that in LabelProgress. The worker lambda captures the label pointer. That relies on the label outliving the session's workers, which is the same assumption the CV dialog documents.

With the timer gone, Shared keeps only the result. The header loses the mutex, the step, ShowProgress, timer_, the QTimer forward declaration and the <mutex> include. The .cpp drops the QTimer and job_flags includes, on the assumption that kMethodInWorkingStatus is now referenced inside the helper. JobEnded just clears the label and shows the result. In the CV dialog the mapper keeps its "highest fold started" logic through a local counter captured by reference. Its threads report one at a time, so that counter needs no lock.

A test should pin down that each step reported by the comparison job appears on the label in order, with no polling delay. It should check that the label is empty after the job finishes even if a step was reported just before the end. A latched start should show kMethodInWorkingStatus, and a refused start should leave the label clear. For the CV dialog, the label should never go back to a lower fold number.